Opening a project or template repeats the same load-and-check logic in several places, and the copies have drifted. Only some of them take down the "opening" progress sheet before showing the "could not open" alert. The direct routes, opening a project by path and opening a template folder by path, do not. If the sheet is up when one of those fails, or when a template opens successfully that way, the sheet can stay on screen. Every open failure should take the sheet down before the alert. Opening a template by folder should behave exactly like opening it from the chooser.

Right now four places in KXMainWindow each call KXProject::initWithPath and reject a null result or one with canvasCount() below 1: openProjectWithPath, openTemplateWithPath, openChosenProject and openChosenTemplate. They differ in small ways. The two chooser routes call stopProgressbar() before showOpenFailure. insertTemplatePages does the same. openProjectWithPath and openTemplateWithPath go straight to the alert. On success, openChosenTemplate stops the progress bar, but openTemplateWithPath does not. These differences are accidents of copying, and they are where the stuck sheet comes from.

The cleanest fix for the alert side is to make showOpenFailure itself call stopProgressbar() first. Every open failure, including the layer-insert failure in insertTemplatePages, then takes the sheet down without each caller remembering to do it. The explicit stopProgressbar() calls before showOpenFailure become redundant and can go. This depends on stopProgressbar being harmless when no sheet is up, because openProjectWithPath is probably often reached without one. I still need to check that against its implementation. I also need to check any other callers of showOpenFailure I haven't looked at yet, since they will now stop the progress bar too.

For the load-and-check itself, I'll pull it into one private helper that takes two paths and returns the loaded project or null after alerting. The first path is the file to read. The second is the path to name in the alert. They differ for templates: the file read is the one templateFileInFolder finds inside the folder, but the message names the folder, which is what the user picked. Keeping both parameters preserves the current wording for both projects and templates. I keep the check as "null or fewer than one canvas", so an empty project still gets the "no pages" text when the error string is empty.

The template routes then collapse into one function. openChosenTemplate becomes openTemplateFile(folder, file, pageIndex), returning bool. openTemplateWithPath keeps its empty-folder guard, finds the file, and delegates to it. The chooser's deferred lambda calls the same function and ignores the result. After adopting the project, the shared path runs updateWindowTitle, stopProgressbar and showMissingFilesLater, so the direct folder route now also clears any sheet on success. I thought about keeping openTemplateWithPath separate with just the missing stopProgressbar added, but that leaves two copies free to drift again. openChosenProject and openProjectWithPath stay separate because they really do differ in how they handle the document's file URL. They can still share the loading helper.

The header needs matching edits. The openChosenTemplate declaration is replaced by openTemplateFile with a bool return. The helper gets declared next to showOpenFailure. The comment on showOpenFailure should say that it now takes the opening sheet down. I should also search for other uses of openChosenTemplate, though it is probably only called from the chooser lambda.

A test should check a few things. Opening an empty or unreadable project through openProjectWithPath while the progress sheet is up leaves no sheet visible, and the alert appears naming the file. A failed template open, by either route, alerts with the folder's name rather than the inner file's, and both routes return or report failure the same way. A successful openTemplateWithPath shows the requested page and leaves no sheet up. A failed insertTemplatePages still takes the sheet down even though it no longer calls stopProgressbar itself. Calling showOpenFailure with no sheet showing should cause no side effects.